The preview application we launch for a captured job runs with everything the host can do. It reads and writes anywhere the user can, and it can reach the network, even though all it does is render a job whose content nobody has checked, much as Ghostscript does. Ghostscript itself already runs under limits. The preview should have the same ones. It should read its job and the installation, write only into the job's output folder and a scratch folder of its own, and have no network. Its pages should land where a normal run's would, and its scratch space should not pile up over time.

Right now StartPreviewProcess builds the preview's command line from the preference, splits it into argv, and spawns a Platform::ChildProcess. Standard input is either the job's data source or the host's stdin. Nothing limits what the child can touch. The child goes into the Launched list, which never shrinks on its own, and each later launch whose spawn succeeds reaps the entries whose exit code is available. The preview also writes its pages wherever its own defaults send them, because nothing tells it where the host's output goes. So to confine it, I first have to know one folder it may write to.

My plan is to give StartPreviewProcess an outputFolder parameter, defaulting to empty so other callers still build. RIPEngine::StartPreview will pass GetOutputDirectory() after PrepareOutputDirectory succeeds, and will record a RIP_STAGE_START failure if it does not. When the folder is not empty and the command line does not already contain "-outdir ", I append -outdir with the folder in quotes. A user's preference that already sets -outdir keeps priority. For the writable folder, I scan the split argv for "-outdir" and take the argument after it. If the option appears more than once, this loop ends on the last one. If no -outdir appears at all, the writable folder stays empty and the preview gets only its temporary folder to write to.

The confinement will come from Platform::Confinement built with Platform::PreviewRules, and I pass it to Spawn next to the existing arguments. The rules get argv[0], the install dir, the writable folder, a temporary folder, and the documents. The documents are the doc name plus the print-job file when there is one. I could have had the preview use the system temp directory, but that would mean allowing writes to a shared location, so it gets a Platform::PrivateFolder named "qvpreview". If that folder cannot be made, I return false before spawning rather than run the child without a place to work. The output folder has to exist before the spawn. Once confined, the preview probably cannot create it, because it may not write in the parent. So I create it with ZDirStorage when it is missing, and skip that step when the writable path is empty.

The temporary folder must live exactly as long as the child. The child outlives this call, so a local PrivateFolder would vanish under it. I will pair them in a small Preview struct and store that in Launched instead of the bare ChildProcess. The reaping loop checks it->child.TryGetExitCode, and erasing the entry should then take the folder with it. If Spawn fails, the local Preview goes out of scope and its folder goes too. Folders of children still running when the host ends are left to the system, and the header comment needs to say that.

The header documentation for StartPreviewProcess also needs rewriting. It should describe when -outdir is appended, what the preview may read and write, the lack of network, and the removal of the temporary folder on reap.

Tests should check that -outdir is appended only when outputFolder is non-empty and the command line lacks the option, and that it is never duplicated. They should check that a missing output folder gets created before the spawn, and that a failure to make the private folder returns false without starting anything. They should also check that after a reaped child's entry is erased, its temporary folder is gone while folders of running children remain. Finally, StartPreview should report a start-stage failure when the output directory cannot be prepared.